In the product list, the check, issue and create user columns show code and name joined by "|". When a row has no user, or the code matches no known user, the column shows a stray separator instead of the blank or the bare code. Blank users should show nothing, and unknown codes should show alone.

The calculated fields CALCHECKUSERNAME, CALISSUEUSERNAME and CALCREATEUSERNAME probably build their text by gluing the user code, a "|" and the looked-up display name together with no check on either part. With an empty code, or a code like 'ghost' with no user row, one side is empty and a lone separator is left behind. The fix belongs in the calculated-field handler for the list dataset. It should join with "|" only when both parts are non-empty and otherwise show whichever part exists. I'd rather not trim separators off the finished string, because that would also eat a separator that is really part of a name.

The test should pin the three cases against the demo data. Products with no check or issue user show an empty string, and a known user shows "zhangw|张伟" or "wangjg|王建国". For the unknown user, the test first sets P0000102's ISSUEUSER to 'ghost' and expects just "ghost". The query should also include more than one column, so no field is left doing the old unconditional join.